The benchmark of the two-stage join has drifted from the program. Its script, which is meant to replay the program's own command lines, still builds the join check and the per-clip conversions from the output size alone, while the program now builds them from the full conversion filter. So the "program over script" figure no longer compares like with like. The stated targets are also out of date. The program should cost at most 3 % more than doing the two stages by hand, and at most 1.65 times the one-pass FFmpeg join. The benchmark should print both figures against those targets.

Today the benchmark computes `scale` from `GetOutputSize(profilePath())` and passes it to both `checkJoinCommandLine` and `conversionCommandLine` when it writes the script. The comment above says those lines are "the command lines of both stages, as the program builds them". Probably the program now hands these builders the result of `GetConversionFilter` instead of the bare size. If so, the script runs a different, likely cheaper, conversion than the program does, and the 2 % comparison is skewed. The fix is to compute `filters` from `GetConversionFilter(profilePath())` and feed that to both builders, the check and every per-clip conversion alike. A mismatch between the check and the conversions would make the replay unfaithful again. I leave `scale` computed, since it may still serve the by-hand or one-pass stages elsewhere in the file, which I still need to check. I should also check that those stages use comparable filters, or the comparisons against them drift the same way.

On the targets, the header comment mentions only the 2 % bound on (2). It then gives a descriptive note that the by-hand two-stage road costs about 1.7 times (3), and the printout checks program against one-pass with a bound of 1.75. I want explicit goals instead: at most 2 % over (2), at most 3 % over (4), and at most 1.65 times (3). The header and the printed targets have to say the same numbers. That means adding a line for `p / h` with its 1.03 target and changing the one-pass line's target to 1.65.

This is a measuring tool, not a test, so nothing asserts the bounds. What I have to get right is that the printed ratio names and targets match the header, and that the medians `p`, `h` and `f` are the ones divided.